The date commands of melvora-cli (set-date, copy-birth-date, sort-dates) touch each named file on disk twice. They stat it once to learn what the argument names, then again when the plan reads its dates. On long file lists this doubles the file-system calls. Each file should be looked at only once.

Today CommandLine::files asks FileNames::kindOf for each cleaned path, across a few threads. Later DateRuns::planned calls FileDates::times on every file's path, and that does its own statx for birth and modification times. One statx can return the type along with STATX_BTIME and STATX_MTIME. So I want a single call in the FileDates header that returns both the kind and the Times. times(path) can then be built on top of it.

Reading the kind from stx_mode follows links, as a write does. A path with an embedded NUL must come back as Missing. files gets an optional output list of per-file dates, kept in step with the de-duplicated result. Files expanded from a folder get none, and the plan reads those itself. DateRun carries this list as known. For sort-dates I have to reorder known together with the files, so it needs sorted indexes rather than sorted URLs. A test should check that kinds match what kindOf gave before, that dates line up with their files after de-duplication and sorting, and that folder files still get read.